The object-parameter tests check the fast scan against a slower literal scan, but both read through the same scene image reader. A fault in that reader would therefore show up identically in both and go unnoticed. The comparison helpers are also kept separately by the unit tests and the fuzzer, and the random scenes come from an ad-hoc generator. I want the literal scan to read the raw bytes on its own, one shared way to describe how two results differ, and random scenes from a seeded, reproducible generator that covers hostile inputs. Then a mismatch means a real bug.

Today `ScanBoth` runs `ScanObjectParameters` and `ReferenceScanObjectParameters` over a `SceneImage` built from the same bytes. It then calls `ExpectSameObjects` and compares yield counts and progress values. The trouble is that both sides go through `SceneImage`. If its bounds handling or byte access is wrong, the reference scan inherits the same mistake, and the cross-check proves nothing about the reader. The fuzz target has the same weakness. It also keeps its own `fuzz::ObjectScanDifference`, which returns an optional, while the unit tests use an expect-style helper. So there are two notions of "same result" that can drift apart.

I will point the literal scan at a plain `MemorySource` over the bytes. I will replace the expect helper with `ObjectScanDifference`, which returns a string that is empty when the results agree. The check becomes `EXPECT_EQ(..., "")`, and on failure the message itself explains the difference. The fuzzer can assert `difference.empty()` and print the same text. I prefer this to keeping an expect-style macro, because a gtest assertion can't be reused from the fuzz target, while a string-returning function serves both. The catalogue and model-listing tests get the same treatment with `LiteralScanCatalogue`, `CatalogueDifference` and `LiteralListSceneModels`. The includes change accordingly: `literal_scans.h`, `same_results.h` and `scene_generator.h` replace `reference_scans.h` and `core/reader_random.h`.

In the random test, `RandomScene(rng)` becomes `GenerateScene(HostileSceneSpec(77000 + seed))`. Each scene now depends only on its loop index, so a failing "scene N" trace can be rebuilt on its own. Before, every scene depended on how much of the shared `rng` earlier iterations had consumed. The `rng` stays, because it still picks the name lists, for example the `rng() % 3 == 0` branch with duplicate and empty names. That part is still order-dependent, which is acceptable. The truncation loop in `DamagedObjectsKeepEarlierMatches` has to keep working with the literal scan on a short `MemorySource`, down to zero bytes. I'm also rewrapping the long lines to the project's column limit.

The tests should still show that fast and literal results match field for field, with the difference string empty. Yield counts and the progress sequence must match too. The existing expectations stay as they are: first-matching-row-wins, damaged objects keeping earlier matches, and no out-of-bounds access on any truncation. Running the 400 generated scenes through `SCOPED_TRACE` keeps failures traceable by seed.